When a campaign point is in settle mode, pressing Stop does not end the wait promptly. The run stays in the settle loop until the meters agree or the settle cap expires, and a long cap can mean a very long wait. Stop should end a settle wait immediately, record no point, and leave the bench switched off, just as it does elsewhere.

The settle wait probably checks only two things: whether the meters agree within tolerance, and whether the cap has run out. If the meters never settle, the only way out is the cap. The existing test MetersThatNeverAgreeEndAtTheCap relies on that path, but nothing shows that a Stop press breaks the wait early. I think the fix belongs inside the wait loop itself, so it notices the stop request on each poll and exits the way a cancelled run does. Adding a deadline only in the caller would be the wrong fix, because the point should be abandoned and not saved with a settle result.

The test needs to make the worst case unmistakable. I use a huge cap of 100000, freeze the simulator with FREEZE 1 so it never settles, and schedule a stop after 300 ms. It then asserts that the stop was pressed, that the run returns well within a few seconds, that no points are saved, and that the bench is switched off last. I add the chrono header for the timing check.